Every tab file of the project window repeats the same block of form aliases: a Form name, Kind, and the L/T/R/B anchor constants, sometimes local copies of the hidden and disabled flags too. Each file should get those names from one shared place, so the tab tables stay short and cannot drift apart.

In this file the anonymous namespace aliases ProjectForm::Control as Form and pulls in ProjectForm::Kind. It builds L, T, R and B from QXFormLayout's kLeft, kTop, kRight and kBottom. The Delete button still spells out ProjectForm::kDisabled. The general, special, servers/referrers and GEO tabs repeat the same block, and so does the window's own bottom controls. GEO also declares its own kDisabled, and servers its own kHidden/kDisabled. A single using-directive for ProjectForm is the smallest fix, which means the ProjectForm header has to provide L, T, R and B itself, probably defined from the QXFormLayout values.

I use the directive instead of a shared alias header because the tables then read Control, Kind, kDisabled directly. The catch would be any file-local kHidden, kDisabled or L/T/R/B left in an anonymous namespace, but these would only hide the directive's names for lookup, not make it ambiguous. So the tab files do not have to switch at the same time. Form disappears in favour of Control. The check is that everything compiles and each form lays out with the same anchors and flags as before.